When a waiting sound holds the app, the input that arrives meanwhile and any timers that fall due are both kept until it ends. Today the overdue timers fire first and the kept input comes after. On a desktop, the message queue hands out input before timer messages, so the keys pressed during the sound should come first, in the order they arrived, including any stamped exactly when the sound ends. Only then should each overdue timer fire once, earliest-due first, and then keep its period. Programs that depend on this ordering otherwise behave differently here.

In Runtime::run, each pass of the loop takes nextTimer() and its due time. If that time is already before now_, the timer fires at once and the loop goes round again. That is the only place a timer can be found overdue, because it happens only after a hold has moved now_ forward. The script's next input time, scriptAt, is read after this branch, so kept input never gets a chance to go first. Every overdue timer drains before any key is delivered. The existing test even pins that order: Fast fires once at 125 and only then does the key kept since 30 arrive.

A desktop message queue puts input ahead of WM_TIMER-style messages, so this order is backwards. I move the scriptAt read above the overdue check. Inside that branch I then prefer, in turn, a scripted event with scriptAt <= now_, then live input from platform_.nextInput(now_, now_), and only when neither is pending do I fire the timer. Each step delivers or fires one thing and continues, so the loop re-evaluates after every event. The kept keys come out one at a time in script order, then the overdue timers in nextTimer() order, which is probably earliest-due first. Each fires once because firing presumably reschedules from now_, which puts it no longer before now_.

I could instead deliver all kept input in a separate drain loop before this one. Keeping it inside the same branch reuses the existing continue structure, though, and it handles a handler that itself holds again. The guard stays "due < now_", so this ordering applies only just after a hold. In ordinary running, input and timers due at the same instant keep whatever order the earlier test already pins, where input at a time comes before timers due then.

The edge cases matter. A key stamped exactly at the moment the hold ends (125) counts as kept, because the check is <=, so it comes before the catch-up ticks. The platform query also has to be bounded by now_ so it cannot pull future input forward. I should check that nextInput with those bounds means "anything up to now" on every platform backend. If no input is pending, the behaviour falls back to what it was before.

The test needs to show interleaving across keys and timers, which the separate fastTimes, slowTimes and keyTimes vectors cannot. I add an events log to Clocks, with "T what" entries written by each timer lambda and by Form_KeyDown, using keyName for the key. I still need to confirm that keyName exists and gives "Left", "Right" and "Up". The timer lambdas become multi-line to hold the extra call.

The rewritten test scripts Z at 0, then Left at 30, Right at 60 and Up at 125, and runs until 140. It slices the log from "125 key Left" and expects the three keys, then "125 fast", then "125 slow", then "135 fast". This pins that the input goes first in order, that Fast precedes Slow because it fell due first, that each overdue timer fires only once, and that Fast's period restarts from 125. Printing the whole log on failure makes a mismatch easy to read. slowTimes becomes {25, 125}, since the next Slow tick would fall after 140.